Tab sheets in the page control are only stubs today. The constructor creates no window of its own and no tab for its caption. Reading the tab caption returns an empty string, and setting it does nothing. Each page needs to be a real window that sits in the tab control's display area, with only the active page visible. Its caption needs to show on its tab, and the page should be drawn with the themed tab-page background under visual styles, so labels and buttons on it blend in.

Right now TTabSheet only records pages_ and its index and adds itself to pages_.pages_. TabCaption returns an empty string and SetTabCaption is a no-op. That means no tab item is ever inserted, and controls placed on the sheet have no window to live in. My plan is to register a window class for sheets and insert a TCM_INSERTITEMW item at index_. Then I create a WS_CHILD window sized to pages.DisplayRect(). Its parent is the tab control's parent rather than the tab control, so it sits beside the tab control instead of inside it. After that the page control picks the first page and shows the active one. The caption accessors go through TCM_GETITEMW and TCM_SETITEMW.

The sheet also needs its own WindowProc. An ApplyLayout override defers to pages_.PlacePages() so the page control keeps control of placement. For themed drawing, I'll expose a BackgroundBrush aligned to the sheet's origin. It returns nullptr when styles are off, and the message router can hand it to Static and Button children. The brush and its bitmap need freeing, so I'll add a destructor and FreeBackground. If insertion or creation fails, I throw; if attaching the window fails, I destroy it and throw. Tests should check that the caption round-trips and that the first sheet becomes active.